The settings struct's members carry names copied from the stored keys and old control names: dtDate, cmbPic, edtKeys, picSize, fileAttr and so on. At the call sites that move values between the window and the struct, these names hide what each value means. picSize is really the choice between width and height, and fileAttr is the choice between creation and modification time. I want names that state what each setting is for. The saved files must keep exactly the same key names, so existing settings still load. The order in which choices are applied to the window must not change.

Right now ApplySettings pushes each field of SettingsValues into its control in one fixed order. CurrentSettings reads the controls back into a fresh SettingsValues. The field names mirror either the key in the file or a control prefix: filter, sameFile, outDir, page, suffixFilter, picSize, cmbPic, picSizeValue, cmbCondition, cmbUnit, fileSize, edtKeys, dtDate, dtTime, fileAttr, cmbFileDate. Reading ApplySettings, I keep having to look at the struct's comments to learn that picSize picks pictureWidth or pictureHeight, or that cmbPic is the pixel condition combo. The struct comments already hold that mapping. The names themselves explain nothing.

The cause is just that the members were named after storage and widgets, not after meaning. I considered renaming the keys too, but the keys are what sits in users' settings files. Changing "PicSize" or "DTDate" would quietly drop saved values on the next load. The key table in kKeys ties each key string to a member pointer. That makes it the right seam: I rename only the members and leave every string in that table as it is, so the file format doesn't move at all. Adding more comments and leaving the names alone would be cheaper, but the call sites would stay just as opaque. For the new names I pick the meaning: nameFilterPieces, sameNamePolicy, outputFolder, criterionPage, typeList, pictureDimension, pictureCondition, pictureLimit, sizeCondition, sizeUnit, sizeThreshold, keywords, dateMomentDay, dateMomentTime, dateKind and dateCondition.

The subtle part is order. The comment above ApplySettings says every change fires the control's signals, and a handler such as the page update sees every key applied before it and none after. While renaming, I must not reorder a single statement. The text filter, the output folder and the same-name policy come first. The page comes next, and only when criterionPage is at least 0. After that come the type list, the two radio choices, the combos and texts, the optional date and time, the date condition, and last the keywords. The guards also stay as they are. The page is skipped when negative, since loading maps out-of-range pages to -1. The date and time are set only when their optionals hold a value, so the controls keep their own values otherwise.

In CurrentSettings the mapping stays the same as well. pictureDimension is 0 when pictureWidth is checked and 1 otherwise. dateKind is 0 when creationTime is checked and 1 otherwise. sameNamePolicy still goes through StoredSameNamePolicy(CheckedSameNamePolicy(choices)). Since defaulted operator== compares members by position, I keep the declaration order in the struct as it is. I also update the comments there so they name what each value means, for example width and height, or creation and modification time, next to the key and control.

What else has to move with this: the struct, the kKeys member pointers, and the tests that set or compare fields. Those are the choice-order test and the load-defaults test. Other code that touches these members, such as the sorting logic reading sizes or dates, probably exists and still needs a look. The compiler will flag any use I miss, since the old names disappear entirely.

For testing, behaviour should be identical. choicesApplyInTheirOrder should still set every field and record the same sequence of control changes. The load test should still find the same defaults, such as an empty name filter, a policy of 0 and the KeywordPage index. The key strings in kKeys keep files readable, and a save-then-load round trip should come back equal under the defaulted comparison.